The AVX2 block loop in the UTF-8 character map re-reads the shift count and the flip flag from the blocks on every 32-byte block. It also keeps its shift vectors in an array sized for the maximum. That keeps it from holding everything in registers and slows conversion. The loop should be tuned to the rules actually in use.

Today RunAvx2 takes the shift count and the flips flag from the Utf8Blocks it receives. It loops over a four-entry std::array of ShiftVectors up to blocks.shiftCount and tests blocks.flips inside the per-block loop. The Utf8CharMap constructor chooses RunAvx2 only from the instructions argument and the CPU check, before it knows what the conversion needs. I plan to make the count and the flag template parameters, so the compiler can unroll the loop and drop dead branches. A dispatcher then returns the matching instantiation as a BlockRun pointer.

That choice depends on the rules, so the selection moves out of the constructor and into FindBlockRules. It now takes the list of changed characters. The header needs <vector>, and the anonymous namespace in the source needs the BlockRun alias. Count zero still needs a one-element array. Any count above three falls to the four-shift version, and a static_assert ties that to shifts having size 4. Tests should cover every count from zero to four, with and without flips, and compare the output with RunPortable.